Two fuzz targets each carry their own copy of the same JPEG round-trip check. The check encodes a picture into memory, decodes it again, and fails the target if decoding throws or the size changes. The copies have already drifted apart in their messages. I want one shared check that both targets use, so they stay consistent.

In this target, after the colour adjustments and the gray check, I save Adjusted into a TMemoryStream and rewind it. I load it into Back, catch EJPEGError to print it and call Fail, and then compare Back's size against Decoded's. The other round-trip target runs the same sequence on Bitmap, with a different size-failure message. The duplication is the cause of the drift. The support module already holds shared helpers like DeclaredJPEGSize and Fail, so the round trip belongs there too. It will take the source picture, an output bitmap and the target name.

The caller still needs Back afterwards, because this target then checks that Back stays gray. So the helper fills a caller-owned bitmap instead of hiding it inside. One subtle shift is that the size check now compares against Adjusted rather than Decoded. The code just before this already fails if the colour operations changed the size, so the two should agree here. The support header only needs a forward declaration of TJPEGBitmap. The implementation file needs the JPEGBitmap and Classes includes. A test should confirm that a bad encode still fails with the shared message.